When the engine evaluates a query itself, its NULL handling differs from what SQL and the reference databases give. Catalogue functions such as Upper, Left, Round or the date and conversion functions hand NULL arguments to the host and return whatever comes back, not NULL. Arithmetic with a NULL operand does not give NULL. IN and NOT IN over a list holding NULL come out plainly true or false. A date compared with texts in BETWEEN or IN is not read as a date, as it already is for plain comparisons. Results should match across data sources, so these cases should follow SQL.

Today EvalFunction collects the arguments and, unless it is only working out types, calls the host function (or one of the built-ins like IIF and LEAST) with whatever texts it has. A NULL column reaches it as an empty text, and the host then does something of its own with it. The differential tests run the same statements on the engine and on the reference databases, and a function that runs in the host makes the engine evaluate the query locally. So these disagreements show up right there.

I want SQL's rule in the engine: a NULL value argument makes the result NULL, and the host is not asked. It cannot apply to every argument. For the conversion functions a trailing format argument may be empty and then means the default format, so I need to know, per function, how many leading arguments are values. I'll keep a small table by name, with the date functions counting one through OfADate, and clamp the count to parms. What counts as NULL depends on the mode. Under t_threeValued it is IsUnknown. Otherwise it is an empty text, but only inside a query's own evaluation (KZQUERYEVALSCOPE::Active()), because elsewhere an empty text is a real value. The NULL result still needs a type: the function's declared return type, NUMBER where that is -1, and for Greatest and Least the first argument's type.

The converse matters in three-valued mode: Trim of blanks legitimately returns an empty text from non-NULL arguments. Left alone, that would read as unknown further up. So after a successful host call that yields an empty text result, I register the node in t_emptyLiterals, which is probably what IsUnknown consults to tell an empty text from NULL.

For arithmetic, the non-dated path goes straight to EvalNumberOperator, which does not turn an empty operand into NULL. In a query's own evaluation I return an empty result when either side is empty. The dated path already treats NULL as NULL, so I leave it. Division by a NULL divisor becomes NULL. Division by zero still goes to EvalNumberOperator, where I expect it to stop the statement, matching the intended difference recorded for division by zero.

IN and BETWEEN need their operands earlier, so I'll gather the list items or the two bounds once, near the top of EvalOperator. The loop that walks the list chain moves up with it. With those in hand I can read texts as dates before the three-valued shortcuts run. I'll split the date reading out of TextAsDate, which keeps its operator check, into a helper that only converts. A new routine then applies it both ways: the left side against each item's type, and each item against the left side's type. Under three-valued logic, IN skips NULL items but remembers them. If nothing matched and a NULL was seen, the result is unknown (empty). That makes x NOT IN such a list never true, and x IN it true only on a real match.

Tests should cover several cases. Upper, Left or Round with a NULL argument should give NULL, and a NULL second argument to Round should count. A conversion with an empty format should still use the default. Trim of blanks should stay a non-NULL empty text. NULL plus a number, and a number over NULL, should both give NULL, while a quotient by zero still stops. IN and NOT IN over lists containing NULL should cover both a matching and a non-matching value. A date column BETWEEN two quoted dates, and a date IN quoted dates, should match. The fixture rows with NULL numbers and Polish texts, plus forcing local evaluation, should exercise these paths on the engine.